The per-sample hot path of the ocarina engine is slower than it needs to be. It does several floating-point divisions every sample, for phase and vibrato increments and for the cents-to-octave conversion. Divides cost far more than multiplies, and this runs at audio rate. The goal is a cheaper inner loop that produces essentially the same sound, with no change to the engine's behaviour or its parameters.

Today `performerStep` advances `vibPh` by the vibrato rate divided by `sr`, and turns cents into pitch as `exp2(lf + cents / 1200.0)`. Over in `synthStep`, `phase` and `oPh` also step by `f / sr` and `oF / sr`. All of these divide once per sample, though the `oPh` step only runs while `rgMode != 0 && rgT > 0 && rgN > rgP`. `sr` is fixed across a call, so the reciprocal can be worked out once in `makeCoefs` next to the other per-call coefficients like `ny`. I'll keep it as an `invSr` field in `CallCoefs` and multiply by it in every per-sample step. For the cents term, `1.0 / 1200.0` is a constant expression, so the divide folds away at compile time. I'm putting the new field beside the others rather than caching it on the engine, so every step sees it through the same `c` it already uses.

Multiplying by a rounded reciprocal is not bit-identical to dividing. Phases can drift by an ulp-level amount, so any test that compares renders exactly may need a tolerance. Better still, it should check pitch and level against references, not raw samples. The wrap logic on `vibPh`, `phase` and `oPh` doesn't change. A test should pin down that the rendered pitch and vibrato rate still match expectations at a few sample rates.